After a saved game is loaded, actors are numbered anew, and the new ids do not follow the order the actors were first made in. The rules read that order, so a loaded game can behave differently from the one that was saved. Loaded actors should keep their creation order, and finding an actor by id must still work afterwards.

The game side will renumber the loaded actors so that their ids rise with the serials they were saved under. Each area keeps `m_actorsById` for `FindActor`, and that map is keyed by the old ids. `InsertActor` fills it, and nothing refreshes it when an id changes, so after renumbering, lookups would miss or return the wrong actor. Pulling every actor out and inserting it again would disturb `m_actors` and the grid filing, which is by list index as `RestoreActors` shows. That is more work than the job needs and could change list order. Rebuilding only the id map from `m_actors` leaves the list and the grid as they are.

Two actors could share an id. `InsertActor` keeps the first one, so the rebuild uses `try_emplace` and keeps the first in the list, and lookup behaves as before. The game has to call this on every live area once renumbering is done. The test should save, load into a fresh engine, and check that loaded ids keep the relative order of the made ids. Finding an actor by its new id should still return it.